When several rows convert at once with numbered output names (rename with a prefix), the rows can all pick the same number. None of their files exist on disk yet. Each concurrent row should get its own numbered name, such as n1, n2 and n3, with no row marked as renamed afterwards.

In TConversionRun::destinationFor, the naming input is built from the row cells, and OutputPathFor runs against a NamingFileSystem taken from NamingFileSystem::Real(), with only makeFolders overridden. The existence check is probably the real disk check. Numbered names then look only at files already written. Rows still converting have reserved their outputs in claimed_, but their files are not on disk yet, so three rows started together probably all land on the same number. The later clash handling then renames them.

I'll override fs.exists so it reports a path as present if claimed_ contains it or QFileInfo::exists says so. That way every naming rule, numbered ones included, treats in-flight outputs as taken. Patching only the numbering code would leave other existence checks blind to claimed_. The new test runs three rows with filesAtOnce at 3 and prefix "n". It should pin that there are three pool calls with destinations n1.mp3 to n3.mp3 in order, and that no row carries RowReason::Renamed.